The quorvel command-line tool says it fills PDF forms from CSV data, yet its entry point only offers a preview command. Users cannot actually merge a CSV into a PDF form, list a form's fields, or change the interface language from the CLI. All of these should be reachable as subcommands so the tool does what it advertises.

Right now main builds a CLI::App, requires exactly one subcommand, and registers only preview through QVAddPreviewCommand. After parsing it dispatches to QVRunPreview when that subcommand was parsed, and otherwise returns kUsageError. Parse errors are sent through app.exit and mapped to kUsageError unless exit returns 0. So the only working action is preview, even though the app description promises form filling. The merge, fields and language features probably already exist in their own headers, each with an options struct, an add-command function and a run function. They need to be wired in the same way preview is.

I'll keep that per-subcommand pattern rather than centralising the option parsing in main. Each module then owns its own flags. Each run function gets std::cout and std::cerr and returns the exit code directly. Because require_subcommand(1) allows only one subcommand per run, checking parsed() in order is unambiguous. The kUsageError fallthrough stays as a safety net. I still need to check that the other modules' signatures match, and that their command names don't collide. Tests should confirm each subcommand reaches its runner and that a bare invocation still yields the usage error.